The two-media window ("DYO MESA") and the procedures behind it depend on program-wide state. The window is fetched through a global instance. It reads and writes global continuous-run and step-mode structures, the single string's run and the time step. It asks a free function for the chosen language and calls a free navigation function to show the introduction.

Because of this, the window cannot be built on its own with fresh runs, for example in a test. It also cannot be checked without touching everything else. The window and its procedures should work only on the runs and navigation they are given, with behaviour unchanged for the user.

Today `Dyomessa` is default-constructed and reached through `dyomessa()`, which returns `ui::instance<Dyomessa>()`. Its handlers call procedures such as `PrepareTwoMediaSolution`, `CheckTwoMediaSolution`, `ShowCoefficients`, `ShowPulseLabels`, `PrepareStepMode` and `ShowNextStep` with no window or run arguments. Those procedures pull the window back out of the singleton and work on the inline globals `twoMediaRun` and `stepRun`, as well as `simpleRun` and `timeStep`. `Form_Load` scales by the global `simpleRun.lastPoint`. `evros_Change` asks `englishSelected()`, and `Command4_Click` calls `navigation::showIntroduction()`. Every piece of state is reachable from everywhere, so nothing can be exercised in isolation.

I want the window to be handed what it works on. The constructor should take the runs (two-media run, step run, the single string's run read-only, and the time step) together with a `Navigation&`. It keeps them in one bundle that every procedure receives. The handlers then just pass that bundle along, and the window keeps direct references to `twoMediaRun` and `stepRun` so its own timer code reads as before.

The procedures need the bars, timers and shapes, but not the handlers. If they took the full `Dyomessa`, the procedures header would have to include the window header while the window includes the procedures, which is a cycle. So I split the form with its controls into a base, `DyomessaControls`, which builds the `ui::Form` with the same caption, font and size. `Dyomessa` derives from it and adds the wiring. The procedures then only see controls. The bundle binds `*this` as the window; the base is already constructed when members initialise, so that reference is valid.

While doing this I also remove duplication the globals hid. The bar defaults 20, 100, 30 and 30 are written in `Form_Load` and again when a preparation resets the bars. I move them into one shared constant so the two places cannot drift. The `Value() / 100.0` conversions become a single `speedFromBar`.

There are a few edge cases. In the continuous run, the timer currently advances `twoMediaTimeIndex` by `Timer1.Interval()`. I record that number on the run as `levelsPerTick` right after `setInterval(5)` and advance by it. The step mode records `Timer2.Interval()` the same way, so the runs know their own pace without the timer. Calling `twoMediaRun.showLevel(level)` each tick lets the run track what is on screen. The stop condition stays `> kLastTwoMediaLevel`. The comment in `Form_Load` about change handlers firing before the scale exists still holds, since those handlers now go through `parts_`, and that is already set up by then.

Everything that constructed or looked up the window has to change. That means whatever used `dyomessa()`, the instruments that read the global runs (they should take runs explicitly), and the navigation code that shows this window. The owner of the runs, probably the navigation or application setup, must now create them and pass them in. All of that still needs a look.

A test should build a `Dyomessa` with its own runs and a navigation stub. After `Command1_Click`, the run should be prepared with `levelsPerTick` equal to the interval and the index at 0. Successive `Timer1_Timer` calls should advance the index by that amount and disable the timer once it passes the last level. A second window with separate runs should not affect the first. Changing `evros` should follow the stub's language choice.